The radio end-to-end test file does not match the project's formatter. Some concatenated JSON request bodies break in the middle of a key/value pair, putting a key and its value on different lines. The table of talk steps and the table of talkers are hand-aligned and padded instead of laid out the way the formatter packs brace initializers. A long waitUntil assertion is also wrapped in a way the tool would not produce. Running the formatter on the test sources therefore produces churn, and a format check would flag the file. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused changes.

This file holds the radio end-to-end fixtures and tests. The fixture's SetUp posts to "/initialize" with a JSON array built by string concatenation. The current wrapping splits the "DefaultChannelID" key from the value std::to_string(scene.lobby) that follows it. In the GameParametersShapeTheTalkersVoiceOnTheAudioThread test, the "/3DSync" body is wrapped with its first argument alone on a line, and the rest is indented under it. None of this is wrong at runtime. It just is not what the formatter would emit, so every pass of the tool rewrites these spots.

The cause is plain manual formatting. The Step table in TheTailOfATalkGetsTheEffectAndAQuickReKeyKeepsTheChain is padded into three aligned columns. The Talker table is split after two entries. The EXPECT_TRUE around host->waitUntil breaks inside waitUntil's argument list, before the 20000 timeout. The configured style evidently packs braced initializer lists onto as few lines as the column limit allows, after breaking right behind the opening brace, and it prefers to break a long operand chain at the + that starts a new key.

I want to apply the formatter's output rather than hand-tune an alternative layout. The other test files in this set get the same treatment: the plugin-library "/initialize" body, the LifecycleOrders case table and switch indentation, the concurrency test's RadioFX body, and the scene reader number list. Consistency with the tool is the whole point. A bespoke alignment, such as keeping the Step table in columns, would just be undone on the next run. I could protect hand layouts with formatter-off markers, but for tables this small that is not worth the noise.

The edge case I have to be careful about is string content. Reflowing adjacent string literals and + chains must not change the bytes of any JSON body. After the edit, each concatenation still has to produce the same text. For "/initialize" that is the ConnectionID, then ",\"DefaultChannelID\":" with scene.lobby, then the password and PingWatchdogTimeout of 100000. For "/3DSync" that is the RemoteClients entry for scene.alice with Volume -3 and the full RadioFX object. The array contents must stay identical too, and in the same order: eight Step entries in the order they are applied, and four Talker pairs. The waitUntil condition and its 20000 timeout, along with the streamed failure message, also stay exactly as they are.

Nothing outside the test sources needs to change. If there is a CI format check or a formatter config, it probably already covers these files, but I should look at whether the check's glob includes this directory. I should also run the formatter over the other test sources so the whole set lands in one consistent state.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they must build and pass exactly as before. In particular, the radio end-to-end tests must still see the same initialize and 3DSync bodies and the same step sequence. Finally, running the formatter in check mode over these files should report no differences, and that is what pins the result down.